The headless key script hands out its keys by counting keyboard queries, not by whether the program is waiting. The viewer polls the keyboard between pieces of work, for example between lines of a loading picture. So a scripted Esc meant for a shown picture can arrive in the middle of loading, and a poll can take a key before a screen is drawn. Tests work around this with guessed `@wait=200`, `@wait=2000000000` or `@wait=3` counts, which are fragile. A scripted key should be pressed only when the program is really waiting for input.

Today the keyboard service answers every function 01h/11h status poll from the script. If a key is queued, the poll sees it at once. A blocking read with the script used up ends the run with exit code 3 and "key script used up", while a status poll with nothing left just reports no key. `@wait=N` is the only way to hold a key back, and it counts raw queries. The test scripts for auto mode, the temp store and the benchmark are full of such counts. Each one is a guess at how many polls a load takes.

The cause is that a poll cannot tell a busy loop from an idle one. The difference lies in what the program does between two polls. An idle program polls, reads the clock or the tick count, maybe beeps, and polls again. A working program touches the disk, video, memory, DOS, XMS or the printer in between. So I want the bus to record, for each access, whether it is waiting or work. A poll then counts as a wait only if the previous poll came back empty and nothing but waiting happened since. I prefer this to tuning counts or using host timing, because it follows what the program actually does and stays the same from run to run. When a poll is a wait, the script does its pending screen write (`@text`) and then presses its key.

The classification goes where devices register. The keyboard service 16h, the clock service 1Ah, timer ports 40h–43h and the speaker port 61h are registered as `Bus::Activity::kWaiting`. Reads of the tick count and the shift flags in the BIOS data area count as waiting too. Everything else is work, including a read that runs past the end of the BIOS data area. Memory helpers such as `HeapFreeBytes`, `HeapAllocate` and `ConventionalPointer` move to `WorkingMachine()` so that heap use marks work. The video BIOS, text and graphics windows, conventional memory, DOS, the XMS entry and printer interrupt 17h must all end up as work. I still need to check each one.

There are several edge cases. The very first poll counts as "at work until now" and returns empty. So does a poll right after a read. A blocking read waits whatever came before it, so function 00h always takes the next key. The help screen and quit question empty the buffer in a poll-and-read loop before their own read, and a key the script has not handed out yet must survive that loop. With the script used up, a poll after an empty poll with only waiting between ends the run. Polls with work between them must never end it, or a long load would die. `@wait` keeps counting queries regardless of activity, so a key can still reach a job mid-work, as in the temp-store test that now uses `@wait=1` to break off a load.

The callers get simpler. View sequences become "Enter @png=... Esc". The benchmark drops its huge wait, and the auto-mode and temp-store scripts lose their spacing waits.

The keyboard tests should cover each kind of in-between activity with a scratch `@text` file. After waiting activity the next poll answers Enter (0x1C0D) and writes the screen. After work, one more empty poll happens first and no screen file exists yet. The tests should also cover the used-up script for both a blocking read and repeated polls, the first-poll and after-read behaviour, blocking reads after work, the discard loop, and `@wait` counting polls separated by video calls.